When the wave input refuses to start, recording carries on with a silent sound track and nobody finds out. The user should be told when the recording stops. The capture buffers should also be sized from the sound stream's own format, not from whatever the recorder reports at that moment.

Right now StartRecording asks `sound->Format()` for the format and sizes the blocks from it. It then calls `sound->Start` and throws away the result. The AVI sound stream, though, was prepared with a particular WaveFormat, and the silence writer now uses that same format. If the recorder's format differs because the settings changed or a format was refused, the block size no longer matches the stream. So I take the format from `session.soundFormat`, which PrepareSoundStream records.

I keep Start's result in `session.soundStarted` rather than aborting. Losing the video over a missing microphone would be worse than a silent track. A comment says the stop path is what informs the user, and that stop handling still has to read the flag. The flag defaults to false and stays false when there is no sound or `withSound` is off. A test should pin down that a wave start the fake device refuses leaves `soundStarted` false while recording continues.